Several evaluator state flags (the compiler's trial mode, the "inside a fit" marker, shape-only evaluation, the VL-data marker and the free-parameter flag) are held and tested as integers set to 1 or 0, though they only ever mean on or off. They should be real booleans everywhere, so each use states its intent and no other value can slip in.

In this file, CALCMAT checks whether m.TRIAL is not 0. If it is set, it copies X(t), X(t+1) and X(t+2) into the three cells just below m.RESADR. EVCOMP and EVONEC set m.INFIT to 1 around their calls to eval_computed and put it back to 0 afterwards. Other places follow the same pattern: shape_only compares TRIAL and SHAPE against 0, MATBINOP tests TRIAL != 0, DATDSP stores 1 into DATFIL.VLDATA, and PRPARM tests FREEP == 0. Once these members are declared bool, all of this still compiles through implicit conversions, but it reads as if other integer values were possible. So I am writing plain truth tests and true/false assignments instead of keeping the integer type, which would hold meaningless states.

Changing the declarations means every reader and writer has to be reviewed. I still need to check for any code that does arithmetic on these flags, stores values other than 0 and 1, or saves and restores them in integer-sized slots, because changing the type would alter that behaviour. Behaviour itself should not change. Tests should confirm that trial compilation still copies the three values, that INFIT is false after EVCOMP and EVONEC return normally, and that the "No free parameters specified" message still appears when no parameters are free.